Tests that run the installer as another local account cannot check where that account's downloads end up. The program now keeps a user's download in the user's own cache folder when another account holds names in the shared cache, so each account's runs need a cache folder that is theirs and predictable, and the tests need to know where that lands. Tests also need to run, as another account, a program other than the installer built by default, such as a particular copy. Without this, the new per-user download behaviour cannot be tested from the account fixture.

Today `runAs` makes the root folder searchable with mode 0711 and, the first time, links the build's installer into `root/program`. It gives the account its runtime folder (chowned, 0700), clears `DISPLAY` and `WAYLAND_DISPLAY`, sets `XDG_RUNTIME_DIR`, lays the caller's variables on top, and runs the program through setpriv. It sets no cache folder, so the program falls back to whatever default it has for that account, which a test can neither predict nor inspect. It also always runs the same installer.

I want `XDG_CACHE_HOME` to be `runtime/cache`. That folder sits inside the account's runtime folder and belongs to the account, which matches what the in-process tests do when they switch `XDG_CACHE_HOME` for the user. It is set before the caller's variables, so a test can still override it. A small `privateDownloadsOf(account)` helper gives that account's downloads folder, `cache/vostrelind/downloads` under its runtime folder. Assertions can then name the place without repeating the layout. For running something else, I add an optional `copy` path after `variables`. When it is empty the build's installer runs as before, so existing callers stay as they are. I move the linking into `programFor(build)`, which can put any program of the build into `root/program` under its own file name, where other accounts can reach it. A test that wants a second program can call that helper and pass the result as `copy`. One thing to check: the earlier code created `root/program` before linking. I need to make sure `linkProgram` creates the parent folder too, or keep that step in `programFor`.

The tests should pin down a few things. A run as the user with a name held by another account in the shared cache should leave its download under `privateDownloadsOf(user)`. The shared folder should stay untouched. A run given a `copy` should execute that copy and not the default installer.